When a receipt is reprinted, it looks exactly like the first one. A customer or cashier can hand out a second copy that passes as a separate sale. Reprints should carry a clear bilingual "copy" mark near the top, on both the picture print and the plain-text fallback. The first print stays unmarked. The receipt text kept on disk should stay the plain, unmarked receipt.

Today render_receipt_image takes a sale, the store info and a footer, and draws a divider and then the store's name first, with nothing that tells a reprint apart. build_receipt_text has the same problem for the plain-text path. I'll add a trailing `copy` parameter that defaults to false, so existing callers keep printing as before. When it is set, the picture gets the bilingual mark centred above the store's name. For text I'd rather not thread a flag through both build_receipt_text overloads. A small helper that puts the mark, centred to the line width, on its own first line is enough, since the mark always sits at the top. Keeping the mark as one constant means picture and text can't drift apart.

print_receipt needs the same flag. It should keep the unmarked text separately, so save_receipt_text stores the real receipt and not the copy. Width guarding matters because centring with a zero or negative width could misbehave, so I clamp it to at least 1. Tests should pin down three things. The marked text's first line is the centred mark and the rest is the original unchanged. With copy off, the output is unchanged. The saved file never carries the mark.